The morse_smale_quads program signals each failure with a bare integer literal such as 1207, 1240 or 1259, scattered through its body. Anyone reading the function, or a script that checks the exit status, has to work out which step each number belongs to, and the numbers are easy to mistype or reuse by accident. I want every failure return in this function to have a clear meaning visible at the point of return and documented in one place. The numeric values must stay exactly as they are, because callers already depend on them.

Right now morse_smale_quads returns a different bare literal at each failure point. 1207 is for reading in_cc and 1211 for reading in_psi. 1228 is for reading feature lines. 1240 covers extract_MSC and 1243 covers extract_quad_fl. In the switch after building Q, case 1 gives 1244 and any other non-zero value gives 1245. 1247 is for writing the quad mesh, 1255 for writing the .fl file and 1259 for the _fl.vtk edge dump. None of these numbers mean anything on their own. A reader has to look at the call beside each one, and nothing stops a second function from picking the same value by accident.

I plan to put named constants in a morse_smale_code namespace inside the header, under the existing morse namespace, right next to the declaration of morse_smale_quads. Each constant gets a short comment naming the step it covers. That keeps the whole code table where callers and maintainers will look for it. I use constexpr int instead of an enum class because the function returns int. A scoped enum would need a cast at every return, and a plain enum would leak its names into morse. The sibling programs extract_dual, subdivide_mesh_with_feature, refine_region_files and the morse2d report code are getting the same treatment with their own *_code namespaces, so following that pattern keeps everything consistent.

Each value must match the literal it replaces exactly: read_cc is 1207, read_psi 1211, read_feature_lines 1228, extraction 1240, quad_feature_lines 1243, no_quad 1244, not_manifold 1245, write_quads 1247, write_feature_lines 1255 and write_vtk 1259. Two spots need care. In the switch, case 1 means no_quad and the default branch means not_manifold; I need to keep that mapping and not swap it. The "no input scalar field" branch stays as it is, and I leave it alone. A few returns get longer, so the extract_MSC line wraps onto a second line to stay within the line width.

Outside this file, the header needs the new namespace. The .cpp file probably already reaches it, because the function is defined inside the morse namespace and the unqualified morse_smale_code:: names should resolve. I should still check that. I should also search scripts or tests for the old literal values. They keep working because the values don't change, but they could now point to the names in a comment.

A test should check that each named constant equals its old literal, so an edit to the table can't silently change exit codes. It could also trigger a couple of paths, such as a missing in_cc file, to confirm the function still returns 1207. Another case is a quad set that fails the manifold check with a non-zero result other than 1, which should still return 1245.